Three format readers (cxt, the XML reader, and fimi) each carry their own near-identical copy of the unsigned decimal parser and build generated names like "g0" and "m17" by hand. The parsing rules should live once in the shared text utilities. Readers should reuse them, keeping each reader's upper limit, so the copies cannot drift apart.

The cxt reader's parse_count and the XML reader's parse_position are identical. Each strips one leading '+', rejects an empty string or any non-digit, and returns nullopt when v > (UINT64_MAX - d) / 10. The fimi reader's parse_item differs: it checks v > UINT32_MAX after multiplying and returns uint32_t. Using the guard with a `max` parameter covers both callers. Fimi passes UINT32_MAX, gets a uint64_t back and casts it to uint32_t. The cast is fine because the bound is already enforced. Separately, "g"/"m" + std::to_string appears in both fimi and XML, so a small numbered(prefix, number) helper goes into the text header next to quoted.

I declare both helpers in the header and add <optional>. Tests should pin down the behaviour. "+5" is accepted. "+", "", "++1", "-1", and digits followed by whitespace are rejected. Values exactly at max are accepted and max+1 is rejected, for both UINT32_MAX and UINT64_MAX. numbered('g', 0) gives "g0".